When an inbox sends a snapshot request and the cache is on, the answer is asked for with request id 0, and every subscription on that topic accepts it. The cached value should reach the requesting inbox only. The topic placed for the answer should also be released once the request completes.

Right now sendCacheRequest places the data topic in the inbox subscription's local dispatch by calling corvexSubscription_subscribe with CORVEXCLIENT_SUBSCRIBE_FLAGS_LOCAL_DISPATCH_ONLY. It builds its own dispatch record around corvexReceive_onSubscriptionMessage. The cache request carries the subscription's mCacheRequestId. An inbox's subscription is probably basic, so that id is 0, and an answer with id 0 is taken by every subscription on the topic. The fix is to give inbox subscriptions a real id when they are created. Then the topic is placed through corvexSubscription_addCacheAnswerTopic. That routes answers through corvexReceive_onCacheAnswer, which passes on only cached or cached-suspect messages. It also shares one entry when several snapshots ask for the same topic, by counting requests instead of adding duplicates.

This file then no longer needs receive.h, and it still checks for both OK and IN_PROGRESS. Other places need work as well. The topic-dispatch destroy hook has to recognise the new callback. The cache event handler has to queue the answered topic for removal when the event's id matches the subscription's. The inbox test should check that the request id is the inbox's own, that it is non-zero, and that the topic is still placed with flags 8.